Loading and storing the Data dialog's telemetry settings takes seven separate load calls and four separate store calls. The dialog and its test each repeat that sequence by hand, so leaving out one step silently drops part of the telemetry bytes. Telemetry settings should load from and store to the EEPROM image as one operation, the same way DataSettings already does.

Right now TfrmData::FormShow builds an empty DataTelemetrySettings and fills it with LoadEdges, LoadLevelsAndAverages, LoadAddresses, LoadOutputsAndActions, LoadResetTimers, LoadResendTimes and LoadRouteTable. It then passes the result to telemetry_->Load. OKBtnClick works the same way: it takes telemetry_->Settings() and calls four Store* methods after s.Store(image_). The DataEditor test repeats the whole sequence to build its expected image. Keeping three copies of the same ordered list in step is fragile. DataSettings::Load(image_) and its Store(image_) already show the pattern I want. I'll give DataTelemetrySettings a static Load(EEPROM&) and an instance Store(EEPROM&) that run the existing steps internally, and keep the order they are called in today.

Both call sites then shrink to one line each. In OKBtnClick I keep the telemetry store after s.Store(image_) and add a short comment that the Telemetry page's bytes are separate from the other pages'. The granular Load*/Store* methods could become private, but other callers still need a look first. The test that matters is UntouchedOkStoresWhatTheControlsWereLoadedWith. An untouched OK must write exactly what Load(...).Store(...) produces, so any step the new methods leave out shows up as mismatched bytes.